Framing an all-ASCII read is the pipeline's hottest path, and it is slower than it should be. Each line takes its own frame id, re-checks whether there is a ring, and carries picking, progress testing, splitting and batch accounting through one long loop. That loop holds too much state to stay in registers. The work should be reorganised so that throughput on large plain-text inputs improves. The output must not change: ring contents, frame ids, line numbers, byte offsets, picked lines, progress counts, batch boundaries and the handling of overlong lines.

Right now `frame_ascii_lines` walks the read's newlines one line at a time, and each line does everything. It bumps the line number and offset, runs the scanner's hit and start test, and strips trailing carriage returns with the frame clip. It takes an id through `next_frame_id_parts` and pushes into an optional `core::ContextRing::LineRun`. It may append to `picked_` or test `is_progress_line`, and it checks both batch limits. About seven counters are mirrored into locals, with `store` and `load` lambdas to sync them. Whenever a line has to be gathered by the splitter, or a batch fills, the run is reset and everything is stored. After the store, `add_line` or the flush and `open_writer` run, then everything is loaded back and the run is rebuilt. The loop keeps the scanner state, the ring run and the batch state live all at once, so it spills. The per-line `std::optional` test and the per-line id call are also wasted work.

My plan is to split each batch into two passes. Before the first pass I work out how many lines can go in. That is `most`, the smaller of the frames left before `batch_frames_limit_` and the lines left in the read. I take that many ids in one step. That needs a bulk take and give-back on `UuidV7Block`, exposed through `ReadStamp`. The k-th line's id is then the first tick plus k, with the same random bits, which matches what successive `next_parts` calls would hand out.

The framing pass only cuts lines and feeds the ring. It stops early on a line past `LINE_READ_MAX_BYTES`, or after the line that reaches the byte limit. To avoid the optional, I write it as a generic lambda and instantiate it with either a real `LineRun` or a no-op ring type. The run closes at the end of its scope. `LineRun` gains an `add` that takes the line's parts, so I never build a `LineRecord` in the common case. It also caches `captured_at`, stream and `has_byte_offset`. The second pass then re-walks the same lines for picking and progress. It recomputes the trimmed text only for lines that are picked or being progress-tested. It derives line number, offset and id from the batch's starting values and the index. I considered keeping one loop and just trimming state, but the picking work is rare. Separating it is what frees the framing loop.

Ordering matters around ids. Unused ids must be given back right after framing and before the splitter's `add_line` runs, since that path takes its own id. Gathered lines are handled after the batch's state is written back, and then k is stepped past them. The frame limit is checked at the top of the outer loop. A gather can leave the batch full, and without that check `most` would be zero. The byte limit is checked at the end, together with the frame limit.

Byte offsets need care. A picked line's offset is now the batch's first offset plus its distance from `first_pos`, and zero when the source is not a file. That should equal the old running saturating sum except near saturation. For non-file sources the ring now receives the unchanged `source.next_offset` rather than a default offset. That is probably harmless because `has_byte_offset` is false there, but I want to confirm it.

Tests should compare against the old behaviour on inputs that cross a frame-limit boundary and a byte-limit boundary, and that have an overlong line in mid-batch. They should also cover lines with several trailing carriage returns and lines clipped to `FRAME_TEXT_MAX_BYTES`. They should assert that ids are consecutive across a gather, with no gaps left by given-back ids. They should check that picked records carry the right line, offset and id, that progress counts match, and that the ring holds the same frames, with and without a writer.